The list controller keeps its own record of every page the image intake returns (scannedPages), even though picked pages already open on the new-page screen. That record exists only so a test can check it. It should go, and the test for an image file handed to the app should check what the user actually sees: after "Use", the new-page screen, showing the unchanged photo.

Right now, imagePickerIntentDidPickImagePostProcessingType logs the picked page and appends it to scannedPages_. It then loads NewPageViewController through loadImagePostProcessingType and presents it. Nothing in the controller reads scannedPages_ back. The public scannedPages() accessor and the ScannedPage struct exist only so the app test can assert on them. That ties the test to internal bookkeeping and not to the screen the user sees. I'm dropping the struct, the member, the accessor and the header comment that mentions the list. The new-page screen is the real outcome of a pick, so the test should check that.

In the test, after tapping "Use" and waiting for the operation queue and a short UI wait, I cast UITestDriver::topViewController() to NewPageViewController. I assert it is non-null, then compare its originalImage() with review->image(). When no page is found, the whole photo should pass through unchanged. This also covers the old check that the review screen is gone, because the top controller is now the new-page screen. The test name changes to match. Any other code or test that still uses scannedPages() needs a look, probably with a search, because it will no longer compile.